The main window takes too long to appear because its title-area pictures (the banner, the about icon, the minimise button and the close button) are painted by code while the program starts. The framed windows also paint their close button this way. These pictures are the same in every run, so computing them at each start is wasted work before the first window can show. I want them ready without painting at start, and they must still look exactly as the current artwork code draws them, so the first window never shows stale or wrongly sized pixels.

Right now `MainWindow::buildTitleArea` gets every picture from the `artwork` functions: `titleStrip()`, `aboutIcon()`, `minimiseButton()`, `closeButton()` and `banner()`. `FramedWindow` does the same for its strip and its close picture. Each of these paints a pixmap when it is called, so all of that work happens before the window can appear. The banner is probably the most costly, since it draws three texts on dark metal. The test `BannerIsTheSameInEveryRun` already shows the output is deterministic, so these pixels can be made while the program is built.

I will add a `start_pictures` module that hands out pixmaps taken from the build for the banner, the about icon, the minimise button and the close button. `buildTitleArea` will use it for those four pictures, and `FramedWindow` for its close picture. The title strip keeps coming from `artwork::titleStrip()`. Caching the `artwork` results in memory is not enough, because the first call would still paint at start. I keep the `artwork` functions as the reference. The build step will probably still need them, and the tests compare against them.

The risk is drift. If someone changes the artwork code and the stored pixels are not rebuilt, or the pixels are read with the wrong size, format or device pixel ratio, the first window shows the wrong picture and nothing fails. So the test has to pin down three things. `takenFromBuild()` must be true, so that no fallback hides a problem. For each of the four pictures, the device pixel ratio must be 1.0, and the image must equal what `artwork` paints now. Each failure reports the picture's name. I still need to check that the build step runs whenever the artwork sources change.